The letterbox code in CGraphicSystem::Layout is harder to read than it needs to be. It keeps two names for the same choice of fitting width or height, leaves the offset mutable although it is computed once, and sets up the two bars in two near-identical branches. Several public accessors on the graphic system and the application object also appear to have no callers. I want this tidied so the layout logic reads plainly, with the scaling, offsets and bar placement exactly as they are today.

Today Layout computes useX from sideCut_ and the comparison of fx with fy, derives factor and offset from it, and then copies it into vertical, which is what the rest of the function tests. offset is declared non-const even though, as far as I can tell, nothing reassigns it before it is rounded into the bar thickness. Bar setup is split into a vertical branch, with a w by thickness surface and the second bar at h - thickness, and a horizontal branch, with a thickness by h surface and the second bar at w - thickness. The first bar sits at 0,0 in both.

I fold useX into vertical, making the condition and comment say directly that fitting the width produces bars above and below, and I make offset const. For the bars I keep one Init call and choose the surface size and the second bar's position with conditionals. The first bar's position is shared, and the SetSurface calls that follow stay as they are. Splitting into a helper would also work, but the branches differ only in which dimension is swapped, so inline conditionals keep it shorter and easier to check. The early return path and the sideCut_ or fx == fy cases where no bars are built are unchanged.

Alongside this I am removing Graphics() from the application class, and GetScreenMatrix, Renderer, GetProgress and GetVague from the graphic system. I still need to grep the project to confirm nothing calls them. A test should pin down that xOffset_, yOffset_, the scale, the bar surface size and both bars' positions are identical to before, for wide and tall outputs with sideCut_ off and on.